Keyboard navigation between controls (Tab, arrow keys and similar) in the main window works only when something outside the window tells the message loop which window to route dialog messages to. Tests have to do this by hand. The main window should set up its own dialog navigation when it is created and tear it down when it is destroyed, so that callers and tests need no extra setup.

Right now the message loop sends dialog-style navigation only to a single window registered through SetDialogNavigationWindow. Each test fixture registers frm->Handle() after building a TfrmMain and clears it again in TearDown. Production code probably does the same somewhere. That is fragile. Forgetting the call silently breaks Tab navigation, and a stale handle can outlive the window. I want TfrmMain to own this itself. It will call SetDialogNavigation(window_, true) in OnCreate and SetDialogNavigation(window_, false) in OnNcDestroy, before window_ is nulled, so the message loop API takes a per-window flag instead of a single global handle. A registration tied to the window's lifetime also makes more than one window possible and removes the cleanup step.

Elsewhere, the PlaceListTest and MainWindowTest fixtures drop their manual registration and TearDown reset. Any remaining callers of the old setter still need a look. The tests should confirm that Tab still moves focus with no explicit setup, and that destroying the window leaves no dangling registration behind.